Asking an INDI camera for a zero-second exposure, the usual way to take a bias or a zero-length dark, should not pass zero straight to the device. The request should be taken as the device's shortest allowed exposure, so the frame comes back normally. Tests that change server switches need a way to wait until the camera has seen the change.

In StartExposure I have the CCD_EXPOSURE property as expo. Right now the requested seconds go to the device as they are. A client asking for 0 seconds, as a bias frame does, sends a value below the CCD_EXPOSURE_VALUE element's minimum, and the driver probably refuses it. I could reject anything below the minimum with an error, but a zero-second frame is a normal request. Clamping it up to e->min matches what the caller means. I only clamp when the element exists and seconds < e->min, and I do it after CheckTransfer and before the wheel move and the frame type are set. A test should ask for a 0.0 s dark and check that the saved FITS has EXPTIME equal to the simulator's minimum, 0.01.

The tests also race. SetSwitch returns once the server acknowledges the change, but the camera's own client may not have seen it yet. So I expose client() as a read-only accessor on IndiCamera, which returns null before the first link. That lets a test helper wait on the camera's cache until the switch shows up. The abort assertion, which checks the state as another client sees it, should become an eventual check.